When --tune-write is given two config files that are really one file under two names (a symbolic link, a hard link, or the same path spelled another way), the second write silently undoes the first. The run should refuse up front, before writing anything, with a clear --tune-write error that names both paths and says each must be a file of its own.

PlanTunedConfig plans an edit for each of the two files and checks that each can be replaced on its own. Nothing compares the two. If Task.txt links to Application.txt, both plans read the same text. WriteConfigFileEdits then replaces one file and afterwards the other, and the second replacement drops the first file's changes.

I'll add SameConfigFile next to PlanConfigFileEdit and call it on plan[0] and plan[1] before returning. On a match, PlanTunedConfig returns BadInput with both quoted paths and the phrase "are one file under two names". When both targets exist, stat and compare st_dev and st_ino. That catches symbolic links, hard links and odd spellings like "./" or "..". I compare on Target, which is probably the resolved file the plan will replace, not the name the user gave. A file that doesn't exist yet has no inode, so in that case I fall back to comparing names. The folder goes through realpath and gets the base name appended, and if realpath fails the raw path is used. The header comment for PlanTunedConfig needs to mention the new check. Tests should add "a link" and "a hard link" cases that replace Task.txt. Each case should expect exit status 2 and the error naming both full paths.